The pause test for entities is longer and more fragile than it needs to be. It checks positions only five ticks into the pause, asserts a specific pop burn-down rate, and afterwards only counts rocks. I want a shorter test that asserts what a pause promises across its whole length: pops still burn out, and every other actor stays in the same record with the same kind and position.

Today APauseStopsEverythingButPops adds a pop, sets paused and pauseMenuOpen, copies the actor records, and steps 5 ticks. It then walks the records, skipping empty ones, and compares ACTOR_X and ACTOR_Y with the copy. For pops it also checks that ACTOR_LIFE has dropped below 45 - 5 * 0.8 plus a small tolerance. After 60 more ticks it checks that no pop is left and that exactly one rock exists. The life check ties the test to the pop's starting life and decay rate, which is not what a pause is about. The position check covers only the first five ticks. The final rock count says nothing about where anything is, or about non-rock actors.

I'll step the full 65 ticks in one go, keep the "burnt out while paused" check, and then walk the records using the kinds taken from the copy made before the pause. Reading the kind from the copy matters: an actor whose record emptied during the pause would be skipped by a walk over the current actors. Skipping records that were empty or held a pop, I'll expect each remaining record to keep its ACTOR_KIND, ACTOR_X and ACTOR_Y exactly. That also covers the rock without counting it. The total tick count stays 65, so the pops still burn out within the same span.